The Lua editor changes files it did not mean to change. A file in GB18030, or one with CRLF line ends or a byte-order mark, is always saved back as UTF-8 with LF. There is also no way to save in a different format. Opening a file with an enormous single line freezes the window on every keystroke in that line.

The line-number margin has a fixed width, so large line numbers get clipped, and the margin stays the same width after zooming. A mouse click elsewhere leaves the completion list open. The window cannot tell when the text takes the focus.

Today `load_file` reads the file through `text_file::read_text` and keeps only the text. `save_file` then writes it with `write_text` and no format at all, so whatever encoding, BOM or line ending the file had is lost on the first save. The fix is to ask the reader for the format it detected and store it on a successful load. `save_file` should then write in that stored format, and a new `save_file_as` should write in a caller's format and adopt it. The stored format changes only after the read or the write succeeds, so a failed load or save leaves the previous one in place, as the header promises. A fresh editor with no file has to default to UTF-8 with LF. I need to check that the format's default construction gives that.

Two editors can show one document: `LuaEditorWidget::share_document_from` hands over the Scintilla document. If each editor kept its own format, one view could save GB18030 and the other UTF-8. So the format belongs to the document, not the view. I'll hold it behind a shared pointer (hence `<memory>`) and have `share_format_with` repoint at the other editor's. The widget then needs to route an optional format through one `save_to` helper rather than duplicating the save path. While there, the "no file name" messages become Chinese to match the rest of the UI.

The freeze comes from the component laying out a whole line on every edit and caret move in it. Past a certain length each keystroke stalls the window. I'd rather refuse the file than open it crippled. So after reading I ask `text_file::longest_line` for the longest line and its index, and reject anything strictly above `MAX_LINE_LENGTH` (128 × 1024 characters). A line of exactly that length is still accepted. The index is zero-based, so the message adds one. Refusal goes down the same failure path as a read error: last error set, console warning, text and path untouched.

The margin was sized once as "00000", and `apply_theme` re-sized it the same way. I'll replace both with `fit_line_number_margin`. It counts the digits of `lines()`, takes at least `MIN_LINE_NUMBER_DIGITS`, and measures one extra zero with `SCI_TEXTWIDTH` in the line-number style. That extra zero covers the half digit of room on either side. Because `linesChanged` fires on every line added or removed, the function caches `m_margin_digits` and returns early when nothing changed. Zoom and theme changes alter the pixel width without changing the digit count, so both must clear the cache before refitting.

For focus, overriding `focusInEvent` to emit a `focus_received` signal after the base handling lets the widget relay it as `editor_focused`. A mouse press moves the caret away from the word the completion list was built for. So `mousePressEvent` should cancel completion, hiding the list and dropping any pending show, before passing the click on.

Tests should pin several things. A GB18030 file, a CRLF file and a BOM file each save back byte-identical. `save_file_as` switches the format for later plain saves, and a second view sharing the document saves in the same format. A file with a line one character over the limit is refused with the line number in the error and the editor unchanged, while one exactly at the limit loads. The margin widens once the text passes the minimum digit count and changes after a zoom. A click hides an open completion list.